The editor test file is meant to cover the map editor itself: the palette, picking a tile and a mirroring, and painting the cell under a click. It also holds a test that drives whole frames through the idle loop with scripted key presses. That test switches the editor, saves and reloads a map, and captures stdout. This mixes frame and keyboard handling into the editor suite. The file should go back to testing only the editor's own behaviour, with its header comment saying so.

Today `KeysSwitchTheEditorSaveAndReload` points `keyboard` at a `ScriptKeys`, copies a map name into `MapEditState.mapname` with `std::strcpy`, and creates a `map` folder. It then steps `glutIdle` frame by frame. The checks are that a held '2' switches the editor only once, that '6' gives `tileflip` of `mtXY`, that '8' prints "map saved to map\edit.qnm" on every held frame, and that '7' reloads the saved cell, 77. Once the editor is off, save and reload do nothing. So the editor fixture depends on the whole frame loop, the key script, the file system and captured output. None of that is about the palette or painting.

I want this file scoped to the editor's own behaviour, so I am dropping the test rather than reworking it. The frame-level key behaviour fits better beside other frame tests. Whether an equivalent test already exists there still needs a look. If none does, the held-key rules need coverage somewhere: one switch while held, and a save on every frame while held. I am making a similar trim to the TGA tests elsewhere.

`std::strcpy` is the only reason `<cstring>` is included, so the include goes too. The header comment drops "the editor's keys within whole frames". `<algorithm>` stays. I should check whether anything else in the file still needs `ScriptKeys`, `std::set` or `std::tuple`, and remove what no longer has a user. Afterwards the remaining editor tests, including `PaletteFlipLabelAndSelection`, should build and pass unchanged.